The editing commands (set, move, team-set) and the CSV import each carry their own copy of the step that ends an edit. Each copy prints the changes, skips the rewrite when nothing changed and no -o is given, and otherwise saves. The -o option is also declared separately in each place. These copies can drift apart. All editing commands should share one behaviour and one -o help text.

Today the edit commands end with a local Finish that collects the ChangeTracker's lines and prints each one. If the list is empty and options.output is empty, it prints "no change; FILE was not rewritten". Otherwise it calls GameSession::Save. RunImport repeats the same block inline. The edit commands add -o through a private AddOutputOption, and import calls add_option with the same help string. I'll move the finishing step into GameSession as SaveChanges. It takes the tracker, the file name and outPath, since EditOptions and ImportOptions are different structs. It returns Save's result, or true for the no-change case, so callers can use the outcome. Finish ignored the result.

GameSession's header only needs a forward declaration of ChangeTracker. The .cpp includes ChangeTracker.h. For -o, I'll expose AddSaveAsOption in the commands header, taking just the output string. Tests should pin three cases: the no-change message with the file left untouched, a no-change run with -o still writing OUT, and the same change lines printed for both set and import.